The task editor's sound and date handling is inconsistent and partly broken. Alarm and countdown editors accept only .wav files, the schedule editor accepts any file, and a schedule pick never becomes the sound the next reminder plays. A preview keeps playing after the editor closes by 确定, Esc or the close box. With 农历 ticked, the date picker can only offer days that exist in the solar calendar, so a lunar date such as 2‑30 cannot be entered. A lunar date that does not exist is accepted silently, and nothing shows the chosen date in the other calendar. All of this should be fixed.

Today the sound row behaves differently depending on the editor kind. For alarm and countdown, Button3Click offers a file dialog filtered to "Wav音频文件 (*.Wav *.wav *.WAV)", and the pick replaces ctx.vars.ClockMusicFile. For the schedule editor the dialog has no filter at all, and the pick is written to the ClockMusic config key but leaves ClockMusicFile unchanged, so the next reminder still plays the old sound. The schedule preview goes through a QSoundEffect that nothing waits for. 取消 only closes the media player, and the close box stops nothing.

I want one filter for every sound editor, listing wave files first and then the formats the media player plays (mp3, ogg, flac, each in three spellings of case). Every pick should also update ClockMusicFile. The schedule preview still uses the wave backend when the file is a wave, since that path already exists. A schedule pick such as "铃声 2.MP3" cannot be played by QSoundEffect, so it has to go to the media player, with the usual Close, FileName, Open, Play sequence and no wave call. The test needs an extra schedule case for that file.

Stopping the preview has to happen on every way out: 确定, 取消, Esc and the close box. I add a stopWave hook next to the existing playWave one. Then a test can count calls to it and the real backend can stop m_wave. The player is the harder part, because it is shared with reminders. Closing it just because the editor closes could cut off some other sound. So I only close it when the editor's own preview is still what the player holds. If no preview ran, or the player has since been given another file, the player stays untouched. 取消 still closes the player every time, as it did before. The test runs each close path across alarm, countdown and schedule, with a .wav and an .ogg. It checks how many Close calls the player gets and that stopWave fires whenever the wave backend was used. The old close-box check, which expected a preview to keep playing, now contradicts this, so it goes. The real-backend schedule test should find the QSoundEffect and check that it has stopped after 取消.

For the lunar date, QDateEdit cannot hold 2014‑02‑30, because the date itself is invalid. So while 农历 is ticked I swap in a line edit with a 9999-99-99 mask, placed over the picker's geometry. The two stay in sync through an m_syncing guard. The line edit follows the picker, and a typed date that is a valid solar date moves the picker too. PrepareChange has to fill the line edit with the stored text, so that "2014-02-30" comes back as typed, and input().lunarDate should read {2014, 2, 30, false}.

A label under the date row shows the date in the other calendar. In solar mode it reads "农历二〇二六年冬月初四". In lunar mode the solar day is appended after " · 公历 ". For a day that does not exist it reads "该农历日期不存在", and Button1Click refuses to save with that same message. This needs a new row, so the rows below shift down, and the test should check that the label sits between the date row and sRadioButton1.

Edge cases I want the tests to cover: 正月三十 in 2014 falls in a month without a 30th and must be refused, while 腊月三十 at the end of that year saves. An impossible month like 13 should only change the label. The label must track both the checkbox and the date, and focus should move with the visible field when the checkbox toggles.